Several functions whose whole purpose is their return value can be called and have the result silently thrown away. Examples are parsing, reading or rendering a scenario file. The compiler should warn when such a result is dropped, because discarding it is always a mistake. This should hold across the codebase's headers.

In this header, parseScenarioFile, readScenarioFile and scenarioFileText return a ScenarioTexts or a std::string and have no other effect a caller would want. readScenarioFile does check the file and throws on refusal, but calling it only for that check is odd enough to deserve a warning. Right now nothing stops a call that ignores the result. I'll mark these three [[nodiscard]]. The same sweep goes through the other headers: the isEmpty helpers, ScenarioTexts::example, yesNoOfText, the method lookups, readPoints, and main1's accessors.

writeScenarioFile returns void, so it stays as it is. Adding the attribute makes one declaration too long, so I'll wrap it. Callers that deliberately discard a result probably don't exist, but a full build with warnings on will show any. A test only needs the build to stay free of warnings. Behaviour does not change.